Saving a diagram over a file that cannot simply be replaced by a new one, such as a file shared with other users or one with extra names, goes wrong today. The file either loses its owner, group, permissions or identity, or fails with no clear reason. The editor should write such a file over so it stays what it was. When that is not possible, it should tell the user plainly why the file was kept.

Today SaveGraph sends the written diagram to SaveWholeFile with only a name and the bytes. It handles three results: Saved, NotCreated with its own message, and NotWritten with WriteErrorText. The saving code now takes a description of how each kind of file is written over when no new file may take its place. For diagrams I pass DiagramWritingOver. The result can now also say the file was kept, for a reason tied to that case. I keep the result in a local so the message can use it. Any result past the three known ones goes to a default branch. That branch shows KeptForWantOfANewFileText built from the result and the chosen name. I use it instead of folding those results into WriteErrorText, because the user needs to know the old file is still whole.

The timetable, settings and export saves make the same move, so the four places stay alike. A test should save over a file with shared ownership, with and without a full disk. It should check that the file keeps its owner, permissions and identity, that nothing is left beside it, and that the right message appears when the save fails.